The buildings code still lives in the `Ostrel::City` namespace, and the materials header sits under `write/` even though scene-level code uses it. Rename the namespace to `Ostrel::Buildings` and make the materials header reachable from the scene area. That way names and layout match what the code actually is, and callers include it from a sensible place.

This header declares `GltfMaterial`, `GltfMaterials` and `MakeGltfMaterials` inside `Ostrel::City`. It pulls in materials through `ostrel/write/Materials.h`. The same namespace is used across the writer, lint, layout, scene and stats sources, and by the tests through `using namespace Ostrel::City`. The name says "City", but the code builds buildings, so it misleads. Scene headers such as the one declaring `SceneBuilding` and `FramedPass` include materials from the write directory, so the dependency points the wrong way.

A namespace alias would keep old spellings alive. I would rather rename the namespace everywhere in one sweep so that only one name exists. In this header I change the opening and closing namespace lines and point the include at `ostrel/scene/Materials.h`. Every translation unit that opens the namespace has to change together, including nested `detail` namespaces and the tests' using-directives. Otherwise the definitions split from their declarations and fail at compile or link time. The materials header itself probably also needs its file path and include guard moved. The build, plus the existing tests compiling against `Ostrel::Buildings`, is the real check.